Installing a rewritten PPD makes an empty temporary file, closes it, then reopens it by name to write the text. Fetching a PPD makes its own temporary file separately. Temporary files should be made and filled in one step, the same way everywhere, leaving nothing behind on failure.

Today MakeTempFile, defined in this file just after the anonymous namespace, calls cupsTempFile2, records the name in the TempFilePath and closes the empty handle. Install then opens that path again with cupsFileOpen in "w" mode and writes the text. FetchedPpd repeats the cupsTempFile2-and-close steps inline. The write could simply go through the handle that cupsTempFile2 already returns, so the second open by name is not needed.

I plan to move MakeTempFile next to TempFilePath and declare it in the header with an optional text argument that defaults to empty. It writes through the open handle and closes it. If either step fails, it calls reset on *tmp with an empty string. That probably removes the half-written file, which matters because the contract promises nothing left behind. Install keeps returning -1 on any failure. FetchedPpd calls the helper with no text to get an empty file. A test should check that a failed write returns false and leaves no file behind, and that a successful call leaves a file with exactly the text given.